Many statistics reports check only the squared distance of each value from a mean, and only in a few functions. They print inf or nan, and give a verdict on those results, when finite data still make a statistic's sums leave a float's range. Examples are huge values summed into a mean, a pooled variance, Welch's degrees of freedom, a table's total, or products of pairs. This affects the t, Z, paired, variance, ANOVA, regression and fit reports. Every report that prints a statistic, returns an interval or gives a verdict should refuse such data up front, before any output, with an OverflowError that names the sample.

Today each entry in the table of functions carries a `Squares` field with three values: none, each (the mean of each sample) and pooled (group means and the grand mean). Only a handful of entries set it: Po1_Ts, PearsonCor and Corcoeff_Test use each, and Ow_AOV*, q, q_ci and Tukey use pooled. The comment on the field frames the risk as one thing, a float power that overflows after something is printed. The check behind it uses a threshold of 1e153, below which no distance squares past the largest float. That threshold says nothing about what happens once many squares are added together. It also ignores the sum of the values themselves, the square of a sum of two variances of means, and products of pairs. And every t test, Z test, interval, variance test, two-way ANOVA and regression report has no check at all, so finite inputs can reach inf or nan and a decision gets made on them.

The cause is that the classification is of the wrong thing. What matters is which sums a statistic forms, and these differ per function. I am replacing `Squares` with a `Sums` enum that names each shape: means, each, two, welch, paired, response, counts, products, observed and pooled. Each entry then states what its arithmetic builds. The other option would be to keep a single "check everything" flag and run the strictest check everywhere. That would wrongly refuse paired tests, whose pairs may be large while their differences are small. It would also refuse regressions on predictors that the least-squares fit only scales. So paired looks only at differences, and response looks only at y.

Some entries need splitting. `T2_*` is Welch's test by default, whose degrees of freedom square a sum of variances of means, so it gets welch. The names ending in Eqv pool variances instead, so each Eqv variant gets its own entry marked two. This relies on the table preferring an exact name over the wildcard, which I should check in the lookup. Two-way ANOVA and randomized blocks get pooled, because every sum of squares of the design lies within the squares about the grand mean of A's groups. That covers AOVtbl2, Tw_AOV, BAOVtbl, B_AOV and the Fsttrd/Fsttb tests. Their building blocks such as SSE2 keep Check::none. chi_ind_Ts gets counts, bi_equal_Ht gets means, and Po1_Ts moves from each to products. Po1_Ts2 gets observed. simple_linear_Reg_equation keeps Sums::none, since it evaluates at x only.

Elsewhere, `Plan` gets `sums` in place of `squares`, and `make_plan` copies the field. The scan gets a new fault kind and a `sum` name for its message. The fast path threshold drops to 1e75, chosen so that even 2^63 squared distances stay far inside range. Only data above it has its sums actually formed. The header docs must describe the wider OverflowError. Entries with no explicit value must still default to Sums::none, for example CodeR2, residuals_i and the Y_* functions.

One edge case is infinities and NaNs that arrive as sympy objects. They should not slip past the float checks on scalar parameters. The other file maps nan, oo, zoo and NegativeInfinity to doubles so they are refused like a float's. Finite data is the target here, because inf and nan inputs are presumably already handled separately.

Tests should pin down several cases. T2 with Welch should refuse values whose variances of means square out of range, while an Eqv name accepts the same data where pooling stays finite. Paired should accept large pairs whose differences are small. Regression reports should accept huge predictors but refuse a huge y. Each refusal should happen before any printed line and name the sample. Values just under 1e75 should never trigger the check.